The state dump lists each 3D node's transform but not where that node lands in the rendered picture, so a tool reading the dump cannot find or check what is on screen. We want each node's on-screen rectangle in picture pixels, plus the program's resident memory.

Today dumpWorld takes a const CC3Node* and writes name, class, rotation, scale and so on for that node. Nothing ties a node to pixels. To project, I need a camera and the picture size, and a const node is not enough, because transformMatrix and doesIntersectFrustum are not const. So I am changing the entry point to take the CC3World and recursing through a helper with the camera and the size. I am not adding the rectangle as a separate pass, which would walk the tree a second time.

I am exposing screenRectOf on its own so it can be tested directly. It returns nothing for non-mesh nodes, hidden nodes, nodes outside the frustum, meshes with an empty bounding box, and rects clipped to zero area. Boxes that straddle the near plane are the tricky case. Projecting corners behind the camera would flip them, so I clip the box edges to the near plane first. The y axis also has to be flipped to a top-left origin.

Tests should pin down four things:
- a fully visible box gives the expected rectangle;
- a box cut by the near plane still gives a sane rectangle;
- a node that is off-picture or hidden gives nullopt;
- dumpProcess reports rssBytes, and reports 0 when /proc/self/statm cannot be read.

The new section also needs registering. Callers of dumpWorld probably need to pass the world now, and that still needs a look.